The --input script can click, drag, press keys and wait, but it cannot capture what the editor looks like partway through. That means one run cannot check intermediate visual states, such as an open menu or a dragged knob. A script step that saves a screenshot of the editor to a named file at that moment is wanted. The usage text should list it with the other verbs.

The usage text lists the verbs that runXInputScript understands: click, drag, dblclick, rclick, wheel, key, wait, params, param, level and until. Screenshots probably happen today only through --screenshot, which works on the whole run rather than at a chosen step in the script. I am adding a "shot FILE" verb to runXInputScript. It reuses saveWindowScreenshot on the editor and resolves FILE against the current working directory, so relative paths behave the way a user at the shell expects. An empty argument does not match the verb. If the capture fails, the script prints "cannot take a screenshot to" with the name, sets ok to false and breaks out, the same way other failing steps are handled.

The usage string in printUsage has to list the new verb so the help stays accurate. I place it before "wait MS" in the existing line. A test should run a script containing a shot step and check that the file exists afterwards. A second case should point the shot at a path that cannot be written and check that the script reports failure.